The SQL text for inserting a wallet journal row, and the query that reads back its new identity, is copied as private string constants into the single-record journal code and into the paged journal importer. The wallet transaction code and its page importer duplicate their own insert, identity and sales-tax update text in the same way. If a column is added or renamed in one copy and not the other, the two import paths drift apart without anyone noticing. Each statement should be defined once, by the record class that owns its table, and every caller should use that one definition.

Right now this file keeps its journal insert text in `kInsert` and its identity query in `kIdentity`, both in an anonymous namespace. `cEVEWalletJournal::insert` copies each into `statement` for error reporting and passes it to `cDBCommand` or `modDBLog::LastIdentity`. The journal page importer declares identical private copies. It builds its PostgreSQL multi-row insert by slicing its copy at "VALUES " and repeating the tuple, and it logs the identity text on trace. The transaction side has the same two-way duplication and also carries a `kSetSalesTax` update. The journal page uses that update too, through its own copy. Nothing ties these copies together, so drift between them is the real risk.

I want one owner per table. The journal class should expose its insert and identity text as static members, and the transaction class should do the same for its insert, identity and sales-tax statements. The page importers then include those headers and call the accessors. I am using function-local statics that return a const reference instead of a public static data member. A function-local static is built the first time the accessor is called, so there is no question of initialization order across translation units. The page code's anonymous-namespace statics, or its `Statements` struct, could otherwise read an empty string at start-up. The other option is to move the text into a shared header as inline constants. That works, but it separates the SQL from the class that binds its parameters, and the parameter order must match the column list.

The text itself has to stay byte-for-byte the same, apart from where the source lines wrap. `batchInsert` depends on "VALUES " appearing exactly once and on the statement ending with ";" right after the tuple, because it uses `chopped(1)`. `kInsertColumns` on the transaction page must still match the 25 placeholders. The identity text also goes into trace logs, so keeping it unchanged keeps those messages the same. Returning a reference means callers that copy it into a `QString statement` still get their own value, and the calls into `cDBCommand` and `LastIdentity` behave as before.

Besides this file, the class header needs the two static declarations, and the transaction class needs three. The journal page must include both record headers, because its `setTax` prepared statement uses the transaction's sales-tax text. The transaction page needs its remaining uses of the old constants switched over, which still needs a look further down that file. After that, no `kInsert`, `kIdentity` or `kSetSalesTax` should remain in any wallet file.

A test should check that each accessor returns text with the expected placeholder count: 23 for the journal insert and 25 for the transaction insert. It should also check that `batchInsert(n)` for both pages yields n tuples with the prefix intact. It should confirm that repeated calls return the same object. A single-record insert followed by a page insert against a test database would show that both paths still write the same columns.